Spreadsheet and joined exports fail or read wrongly in the CSV reader. Rows ending in extra empty or blank fields ("1;2;;") should be accepted, as should files made by pasting exports together, where the header repeats (sometimes with a BOM) and some rows are only delimiters. Such repeated headers and empty rows should be skipped. A row with more real fields than the header should be an error naming the line and the column. A column of whole numbers holding "1.234" is silently read as 1.234, which may be a thousand times too small. The reader should stop and ask for --decimal instead.

Today `Preparar` samples up to 200 rows and guesses the decimal and thousands marks from flags kept for the whole file (`coma`, `punto_suelto`, `miles_punto` and the rest). A file like "a;b / 987;7 / 1.234;8" gives no decimal comma and no odd point, so `dec_` ends up '.' with `miles_` 0, and "1.234" becomes 1.234. If it was a power in kW written with a thousands point, the value is silently wrong by a factor of a thousand. Nothing in the file decides it, so the honest answer is an error pointing at the first such value and suggesting --decimal . or --decimal ,.

The file-wide flags are too coarse, so I track things per column. I keep the line and text of the first "1.234"-shaped value that has no comma, and note whether the column holds bare whole numbers of up to three digits and of more. I report only when the user gave no decimal, the delimiter is not ',', the guess was '.' with no thousands mark, and the sample has no loose point or comma. The column must also mix short whole numbers with the dotted value and have no long ones. A "1500" in the column means the writer does not use thousands points, so 1.234 is a decimal. Any other decimal such as "987.5" settles it too. Once the user passes ',', "1.234" must read as 1234.

The reader must also skip a repeated header, even one preceded by a BOM, and rows made only of delimiters. It must tolerate trailing empty or blank fields. A genuinely wider row gets "línea N, columna M: la fila tiene X campos y la cabecera Y". That check should come after the guessing so that a missing header is still reported first. The tests pin down the row lines and fields for both export shapes, the three thousands cases, and the exact text, line and column of both new errors.